The assistant page's real-window tests still describe the old page. It only listed every native callback in an activity log, and the tests count those log entries and take one screenshot. The page now has real panels: a component list built from the catalogue, a USB key certificate report, and a settings panel. None of these is checked in a real window. I want tests that pin down the behaviour a customer or the bank's support relies on: check answers land on the right rows, certificate validity is shown and logged, settings are kept and bad addresses are refused, and text from the native side always stays text. I also want screenshots of the certificate panel in each language and of the settings panel.

Today the first real-page test checks two things. It checks that every name in kPageCallbacks is a function. It then fires one call of each callback and expects the activity list to hold 4 + 17 entries, with no bold element inside it. The network indicator is read through its class name, "state fail" or "state ok". The language test dispatches the change event inline. A separate test waits 500 ms and saves a single page.png. All of that assumes a page whose main job is logging. The reworked page puts its state in data-state attributes on its components and shows things in dedicated panels, so these assertions no longer describe it.

I'll keep the callback-existence check and rewrite the rest around what the user sees. Without a catalogue, the network state should become "fail" and the components summary should tell the user to check the network and restart. I still want a markup check, but aimed at the new places text lands. Those are a component name with markup and quotes in it, and a key name carrying an img with an onerror handler. The test asserts there are no b, i or img elements under main, that the name reads back literally, and that window.hit is still undefined.

The trickiest rule is how set_sys answers pair with rows. Answers arrive by type, in order, so the test builds a catalogue with two named type-A items and an unnamed type-A item between them. The unnamed one is not shown, and the third item must get the second answer. A fourth item is known only by its flag. It must stay "unknown", hide its repair button and say it is only checked. Repairing a type with no package should mark both same-type rows "failed" with the no-package message, and it should leave Repair.busy() false so the queue doesn't stall.

For certificates I must not depend on the test machine's clock. So the report's start and end times are built inside the page as local "YYYY-MM-DD HH:MM:SS" strings offset from Date.now(). The three certificates are set to expire in 10 days, 3 days ago, and 400 days ahead, and should read soon, expired and valid. Ten days ahead shows "9 天后过期", probably because a little time passes and the page rounds down. That is worth pinning exactly, since it is what users read. The subject DN should be split into a heading and a comma-spaced line that still shows the OU markup as text. The expired certificate should also be named in the journal.

I'll add small helpers for choosing a language and for taking a screenshot, since both are now used several times. Screenshots go to the same folder, now with names, after a 400 ms paint wait. I'll take one screenshot per language of the certificate panel, then confirm the English validity text. The settings test sets autostart and saves a javascript: address, which must be marked aria-invalid. It then saves a padded https address and expects the stored configurl to be trimmed. A second window must show both stored choices.

Elsewhere, the demo tour waits on the certificate panel. It should wait on the report's data-state becoming "read", not on key-facts appearing, because the report now marks itself when reading finishes. I'll check that other callers of the old activity list or the old class names still need updating.